During an interval capture run, each image is written to disk synchronously before the next one can be taken. Encoding and disk I/O slow the run down. Images should be saved behind the run, in order, without stalling capture. Any write failure must still be reported and must end the run.

Today WriteSnapshot calls m_writer->WriteJpeg or WriteBmp inline and reports an error through reportFailure. Every image of an intervallo run therefore pays for encoding and disk time on the capture path. I want a write queue, owned by the form alongside m_writer, that writes on its own thread in push order. In this file it only needs the include and creation in TntFormCreate next to the writer. The branching lives in WriteSnapshot: a flag m_queueWrites chooses between queued and direct writing. Single snapshots keep the direct path and its immediate error.

The queue brings edge cases with it. A file still pending has not reached the disk, so SaveSnapshot's overwrite check must also ask the queue whether the name is pending. An earlier failure should stop the run before the next push. At the end of the run, finishQueuedWrites waits for the queue and reports a failure once. Tests should pin down ordering, the pending-name check, and single reporting of a failure.